When a caller cuts a search short, for example because the instance is going away or a newer search replaces it, the partial result is still recorded as the search's outcome. A stopped search can log "nothing answered" or change the remembered busy port even though it says nothing about which units answer. An interrupted search should leave the outcome log and the busy-port state exactly as they were.

Right now `broadcastToAllInterfaces` always calls `noteOutcome` before it publishes the list snapshot and resets `BROADCAST`. It chooses `portBusy` when every exchange result is 10, `unitsAnswered` when `getResults().deviceCount` is above zero, and `nothingAnswered` otherwise. `noteOutcome` then updates `busyPort` and probably goes on to `logChangeOfOutcome`. A search stopped early has incomplete results. It can report zero devices even though units exist, or it can look port-busy. That corrupts the log and the busy-port memory, which a later complete search then has to undo. I will guard the outcome call with `stopRequested()` so an interrupted search records nothing. It still publishes the list snapshot, resets `BROADCAST`, and sets `CONNECTION` when a result is 1.

I put the guard in the caller instead of inside `noteOutcome`. That keeps `noteOutcome` a plain recorder, and it leaves the early no-interface path as it is: that path still notes `noInterface` when listing fails, returns empty, or `shuttingDown` is set. The `results` vector passed to `noteOutcome` was already ignored through `juce::ignoreUnused`, so I drop that parameter here and in the header declaration. A test should show two things: a search stopped partway through causes no outcome-change log line and leaves `busyPort` unchanged, and a following complete search still records its real outcome.